The header dump only reads DICOM files, so pointing it at a BMP or JPEG picture fails. The viewer and the frames command can open such pictures. The dump should list the elements a picture is given when opened, so that all three see the same data set.

Right now dumpFile builds a DicomReader with the pixel data read as elements and calls reader.read on the path. If that fails, it prints the trimmed error message from the data set. A .bmp or .jpg file has no DICOM structure, so the read probably fails with a parse error instead of producing a listing. The picture opening in PictureFiles already turns a BMP or JPEG into a secondary-capture data set, with group lengths and dictionary VRs filled in. The frames command now goes through that same path.

I branch on pictureKind(path). For anything other than PictureKind::None I call openFile and pass it the existing headerOnly flag. Everything else still goes to reader.read. The error reporting stays shared. Detection goes by the last four characters of the name, ignoring case, so "x.jpeg" still goes to the DICOM reader. A test should dump a small BMP and check that the built secondary-capture elements are listed.